When the storm run tears down the window after the event loop ends, anything the window reports on its way out, such as frames a job could not save, goes unanswered. Those last messages should still be handled so the run's report reflects them.

Right now Storm::Run stops tick_ as soon as QApplication::exec returns, together with closeDeadline_. Only after that does it beat the watchdog, scan images_ and reset program_->form. Destroying the form is where its jobs stop and the writer saves what it took. The window probably still talks during that destruction, for example to say which frames a job could not save. If what answers those messages depends on tick_, it is already stopped, so they are lost or never reach the report.

The fix is to keep tick_ running through program_->form.reset() and stop it right after, before watchdog_.reset() and the image checks. I would rather move the stop than add special handling in the form's destructor, because the tick is already what answers the window. closeDeadline_ can still stop early. A test should destroy a form with a job that fails to save a frame and check that this is reported. I still need to confirm that the tick handler tolerates a half-destroyed form.